When pacing is on, the simulator only paces what it sends. Requests are taken in the moment they are read, and each reply byte goes out at the start of its slot, not the end. A client sees replies sooner than a real card on that line would allow. Paced timing should cover both directions, with a byte arriving only once all its bits have crossed the line.

Today, in WireServer, ReadRequests passes every chunk it reads straight to the router with no wait. Write schedules byte i at start + i byte-times, so the first reply byte leaves with no delay. At 1200 baud with 10 bits per byte, the pacing test only sees 75 ms from write to the tenth reply byte. That undercounts on both ends. I will have received bytes wait for their line time before Carry, keeping a receiveLineFreeAt_ mark that advances from max(now, previous mark). Back-to-back chunks then queue behind each other rather than overlapping. If the wait is cut short (a stop), I return without feeding the router. Baud 0 skips all of this. In Write I will make byte i due at (i + 1) byte-times, so a byte counts as delivered when its last bit is sent.

The test comment and bound must change. The 8-byte request takes 66.7 ms and ten reply bytes take 83.3 ms, so the test should expect at least 150 ms. The stop-while-delayed test should still pass, since both waits go through WaitUntil.